The desktop's menus show no check marks for several view toggles. The side-bar page items are marked, but full screen, the drawer and section tab rows, both rows together, the Page-Tabs enable and show items, the web zoom presets and the text-size items are always drawn unchecked, whatever their state. A user cannot tell from the menu which zoom is in effect or whether a tab row is hidden. Each of these items should show a check that reflects the real current state. Enabling and disabling of these commands should stay as it is today.

Today CQVO_Desktop::UpdateCommandUI handles only the side-bar page range, ID_SIDE_BAR_PAGE_FIRST through ID_SIDE_BAR_PAGE_LAST. It returns early for any other ID. Within that range it enables the item and checks the one matching m_nCurrentSideBarPage. Every other command reaching this handler is left alone, so full screen, the tab-row toggles, Page-Tabs, zoom and text size never get a mark. That is the cause. The state exists in m_nFullScreen, in the cabinet controller's row and page-tab flags, and in the current web view, but nothing reads it when the menu is drawn.

I am keeping the side-bar branch as it is and adding full screen beside it, checked from m_nFullScreen. Full screen is always available, so enabling it there is harmless. The other marks need the controller and the current view, and that is a fair amount of logic, so I am putting it in its own helper, UpdateViewCheckMark, rather than making UpdateCommandUI longer. The helper calls only SetCheck, never Enable. That leaves enabling to whatever already handles those commands. I could have enabled them here as the side-bar branch does, but then a tab-row toggle might light up with no library open.

The edge cases need care. With no controller I return without touching the item. The drawer and section row marks also require m_bLibraryOpen, because a row is not really visible when nothing is loaded. "Both rows" is checked only when both flags hold. Page-Tabs "show" is checked only while Page-Tabs are enabled. For zoom and text size I look up CurrentSectionPages and then CurrentView. If there is no view, I clear the check explicitly so an old mark does not linger. A view whose Zoom is not positive counts as 100, since a page never zoomed shows at actual size.

For zoom, the preset IDs may not map to percentages by arithmetic, so I use a small table pairing ID_WEB_ZOOM_25 through ID_WEB_ZOOM_200 with their values. I still gate on the ID_WEB_ZOOM_25 to ID_WEB_ZOOM_200 range before the table lookup. That assumes no unrelated command sits inside that numeric range; if one did, it would get nothing from the table loop, though with no view its check would be cleared. Text size does map by offset from ID_WEB_TEXT_SIZE_FIRST onto view->TextSize. The header needs the new member declared, and it probably needs <utility> for std::pair. I should also confirm that the update-UI routing actually sends these IDs to this handler.

Tests should cover several cases:
- each tab-row mark with a library open and closed;
- "both rows" when only one row is visible;
- Page-Tabs show while Page-Tabs are disabled;
- the zoom marks for a view whose Zoom is 0, where the 100 item should be checked;
- a text-size index;
- the case with no current view, where the zoom and text-size marks should be cleared;
- the side-bar page behaviour, which should stay unchanged.